Exporting a picture with a title or with the series clipped to the plot currently means changing the chart itself, by calling ShowTitle and setting clipSeries. The export paths should take these choices per call, so that a window can export a titled, clipped picture without altering the chart it displays.

This file is a small program that renders a few charts to files and prints "written" or "failed". Right now, to get the exported temperature pictures with a title and clipped series, it changes the chart in place: it sets temp.clipSeries and calls temp.ShowTitle before SaveGif and SaveEmf. Because that state lives on the Chart, any later render of temp would also carry the title and clipping. That mixes up what the chart is with how one particular export looks.

I am moving those choices into a RenderOptions value. Render, RenderImage, SaveGif, EmfData, SaveEmf, SvgData, CopyToClipboard and PrintChart will take it and pass it through to the Renderer. Here I build one set of options for the exported pictures and pass it to both the GIF and the EMF save. The other calls, like RenderImage for the flight charts and the flight3d.emf save, call without options, so they probably fall back on a default; I need to check that the header declares one. The export test has to change in the same way. It should confirm that the EMF still has a valid header, bounds and records when the title and clipping come from the options and not from the chart.